The program's Polish user-facing texts have typos and odd spacing. Calibration entry labels pad single-digit row numbers with a double space ("wiersz  1."). The file-name-too-long warning says "maximum" and "zmienić nazwę za krótszą" where it should say "maksimum" and "na krótszą". The save prompts misspell "zapisać" and "informacje" and put a space before question marks and colons. These texts should read as correct Polish, and the tests should check the corrected wording.

The default calibration table spells single-digit row labels with two spaces, like "obow. zajęcia edu. wiersz  1." and "szczególne osiągnięcia wiersz  3.". That was probably done to line them up with the two-digit rows, but these labels are shown to the user, so the extra space looks like a typo. The wizard model and the calibration code also have "maximum" (English spelling), "nazwę za krótszą" (wrong preposition), "zapisac"/"infomację" (misspellings) and French-style spacing in "zmiany ?" and "pliku : ". I will fix the strings at their source: the default rows, the warnings and the AskToSave/Ask/Show prompts.

Padding the labels at display time to keep the alignment would keep the odd spacing in the text itself, so I am dropping the padding. The save-side warning, CalibrationSaveNameTooLong, already says "maksimum" with no trailing period. I am leaving it alone and only bringing the read-side text in line with it.

The tests compare whole texts exactly, so each one has to change with its source. In this file, the DefaultTablesByTheClassOption rows need the single-space labels for rows 36, 50, 53 and 56, and the NamesAndCells expectation for CalibrationReadNameTooLong needs the new wording. The calibration editor test and the wizard tests for the exit prompt, the failed save and long class names need the same updates. One thing still needs a look: whether saved calibration files store these labels. If they do, older files may still hold the double-spaced form.